The header that builds synthesis requests gives callers the pieces of the text with their line breaks still in them. Every caller then has to strip CR and LF on its own to learn what each request actually speaks. Callers should instead get, for each request, exactly the text that request speaks. That keeps the recorded piece text from drifting away from what goes out.

Today SynthesisRequestPieces returns string views into the original text, one per request, with line breaks intact. WithoutLineBreaks is exposed alongside it so callers can turn a view into the text that was actually encoded. The Say path calls WithoutLineBreaks in two places: once for the single-request case, and once inside SpeakPieces for each piece as it arrives. That is two copies of the same rule. It only stays correct if every caller remembers to apply it, even though the request builder already strips CR and LF itself.

I'll replace the views with a function that returns owned std::u16string values with the breaks already removed. I'll also drop WithoutLineBreaks from the header, and it probably becomes internal. Owned strings let callers move them into the spoken pieces rather than copy them. So SpeakPieces takes its vector by value and moves each entry out by index, and Say moves the front string in the single-request case. A test should check that the pieces line up one-to-one with BuildSynthesisRequests. It should also check that a text whose breaks fall in or near a piece boundary yields pieces with no CR or LF.